When a patient is discharged, has a discharge undone, or is deleted, the other workstations are never told and keep showing the old patient list until they reload. Clearing a chart is not announced either. These patient and chart changes should reach the other workstations.

Right now BtnOutHosClick and BtnOutHosReturnClick just run DischargeStatement or UndoDischargeStatement through DBConnect.Exec. DeletePatient opens its own transaction, deletes the tblInPatientInfo and tblFebriloInfo rows, and then commits or rolls back. _TemperatureData::ClearChart replaces the chart rows inside a transaction. None of these paths writes anything the other workstations could pick up. The db/ChangeNotices helpers already do this announcing, so I'll use them instead of adding a second mechanism. I'll run all three patient changes through ChangePatients, which takes the database, a lambda that does the work, and the error out-parameter. DeletePatient then stops managing its own transaction.

I still need to check whether ChangePatients opens a transaction and rolls back when the body fails, so that DeletePatient keeps its "both rows or neither" guarantee. For ClearChart, I'll call AnnounceChartSaved with a ChartNotice of PatientID, Operator and the current time before the commit, so a failed announcement rolls back the clear. I'll expose DischargePatient and UndoDischarge in the header and switch the two button handlers over to them. Tests should check three things. A discharge, an undo and a delete each leave a notice. A failed delete leaves neither rows removed nor a notice. Deleting a patient with no chart rows still succeeds.